After the intro video plays, the game's own drawing comes out wrong. The video player draws each frame into the game's device and changes states the game set up earlier: lighting, z, blending, alpha test, culling, the stage's colour op and arg, the filters, the transforms. It leaves them changed. Most visibly, the stage is left at SELECTARG1, so every lit draw shows its bare texture and night never falls. A video frame should leave the game's drawing states exactly as it found them, and no texture or vertex stream owned by the player should stay bound once the player is released.

Right now the frame routine in Player::Impl clears, begins the scene, and sets what the video's quad needs: Lighting, ZEnable, AlphaBlendEnable, AlphaTestEnable and CullMode as render states, ColorOp and ColorArg1 on the stage, Min and Mag filters, and the world, view and projection transforms. It then binds its own texture and quad, draws a two-triangle strip, ends the scene and presents. None of it is undone. That was harmless while the video ran in a window of its own. Now the intro plays into the game's device after the game has configured it. The game sets MODULATE on its stage once at start-up and never again, so the SELECTARG1 the video leaves behind sticks for the rest of the session.

I could reset the device to defaults after the video, or have the game re-apply its setup once the intro ends. Both need knowledge of the game's setup in the wrong place and break silently if either side changes. Saving exactly what Show touches and putting it back is local and self-describing. So I add a small GameStates class that reads those values when it is constructed, right after BeginScene and before any Set. Its PutBack runs after the draw and before EndScene. The lists of states are kept as constexpr arrays next to a comment saying they are "what Show sets". Anyone who adds a state to the frame then knows where to register it.

The device interface can read render states and transforms, but it has no getter for stage or sampler states. I add pure virtual GetStageState and GetSamplerState to the interface and implement them in every device. The GL device and the recording device return the stored state_ value, or 0 when the enum is out of range, matching how their setters guard. The wrapping device forwards to the inner one. Any other implementers probably need the same, and that still needs a look.

The texture and quad belong to the player and are released with it. Restoring whatever the game had bound before would be possible, but the interface offers no getter for bindings. Binding nothing is simpler and guarantees no dangling handle, so PutBack sets texture 0 and stream source 0. Restoring on every frame, not only at Close, matters because the game might draw between steps. It also covers a video that ends early or is skipped. I don't restore the clear colour or the scene itself; those are per-frame anyway.

The test should prime a RecordingDevice with non-default values for every state and transform the frame touches except ZEnable, snapshot State(), and play a short clip to the end. Then it checks three things. The last draw really used SelectArg1, so the video still shows its picture. Every render, stage and sampler state and all three transforms compare equal to the snapshot. Texture and stream source are 0.